Two player-window tests have grown hard to read. The scaling test tracks sizes and points as loose integer pairs and works out the expected window size through a three-way branch with hand-written rounding. The menu-key test loops over both editions and skips entries by prefix to handle the debug-window item. Both should read plainly and check the same behaviour. The scaled client size should follow from a single scale factor. The menu test should compare the keys it finds against the expected table in one assertion and confirm that the window registers no shortcuts of its own.

Today the scaling test stores the client size, the expected size and the pointer position in `int[2]` arrays seeded with -1. For each case it works out the room the screen leaves (available geometry, minus the frame, minus the menu bar height). It then branches three ways: the game fits, the width limits, or the height limits. Each limited branch rounds with `(a * b + c / 2) / c`. Every comparison then compares the two halves of each pair separately. The logic is right, but it is hard to see that it is just "scale down uniformly, never up".

I will express it that way. The room becomes a `QSize`, built as the available size minus the frame difference minus `QSize(0, MenuBarHeight())`. The scale is `std::min({1.0, roomW / w, roomH / h})`, and the expected size is each dimension times the scale, passed through `std::lround`. This picks the same limiting side as the old `roomWidth * c.height <= roomHeight * c.width` test. It rounds halves up, as the old integer form did for these positive values. On the limiting side, `w * (roomW / w)` should come back to `roomW` after rounding, so no off-by-one should appear. The client, expected and pointer values become `QSize` and `QPoint`, so `EXPECT_EQ(client, expected)` is one assertion with a readable failure. I hoist the widget cast out of the `now == 10` branch since it is cheap. The case table holds a `QPoint` instead of two ints. The slack rule stays as it is: exact when the width is unscaled, otherwise within one pixel.

One edge case is the fitting case, 400 x 200, where the scale is exactly 1.0. The expected size must then equal the game size exactly, and the zero slack on the pointer still applies. The pointer check still divides by the expected size, which cannot be zero for these cases.

For the menu test, the current loop over `PlayerEdition::Play` and `PlayerEdition::Probe` exists only because of the "デバッグウィンドウの表示(&W)" entry with "Shift+Ctrl+D". For Play, that entry is skipped by checking whether the key starts with "Shift", which is indirect and fragile. The test's real claim is that menu items show their keys while the window translates the keys itself. That is what I want to pin down, so I test the Play edition only and drop the debug-window entry from the table. Whether the Probe edition's debug item and its key are asserted somewhere else still needs a look. If they are not, that coverage belongs in its own test rather than folded into this one.

With one edition, I can record keys only for items named in `expected` and then assert `keys == expected` as whole maps. This also catches a missing item, which the old `keys[item]` lookup would have turned into a default empty string and so passed silently for items expected to have no key. The shortcut count still covers every action, not just the listed ones, and must stay at zero. `window.Shutdown()` still runs before the assertions.

Alongside this, the window-placement test is getting the same tidying, with cases folded to one line and a fixed tool-window height. So the style stays consistent across these tests. Nothing in the product code needs to change; these are test-only edits that must keep passing against the current behaviour.